The file-writing test fixtures each build their own scratch folder under the system temp directory. Some name it only by process id, some use mkdtemp, and each has its own cleanup. Folders can collide between runs. Cleanup fails when a test leaves a folder unwritable. The same ten lines are copied everywhere. I want one shared, reliable way for tests to get a private folder that is always removed afterwards.

The assembly output test fixture makes its folder in SetUp. The name is "tarvix-output-" plus getpid(), under fs::temp_directory_path(). SetUp removes any leftover folder and then recreates it. TearDown deletes it with remove_all, and Path joins a name onto it. That is why the file pulls in unistd.h. The atomic-file, calc-assembly, button and settings fixtures repeat the same pattern with small differences. Some add the test name. Some use mkdtemp. Some restore owner permissions before removing. A pid-only name is reused by every test in the process, and two checkouts could in principle race on it. I'll move all of this into a shared TempFolder helper under tests/support. It creates a unique folder when constructed, restores permissions and removes the folder when destroyed, and offers Path, Folder and Content. That is better than patching each fixture's SetUp, because the bugs would stay copied in every one.

In this file, folder_ becomes a TempFolder and Path forwards to folder_.Path. SetUp keeps only the item-list setup, and TearDown and the unistd.h include go away. I also drop tests/read_file_bytes.h. Probably nothing here needs it once TempFolder covers file access, but that is worth checking. Fixtures that use folder_ as an fs::path can bind a const reference to temp_.Folder(). The existing assertions should pass unchanged. They are what shows that Path still points into a real, writable folder.